Every time a technician reads, aligns and programs a radio, the earlier state of that radio is lost unless someone remembered to save an archive file. We want each radio's alignments kept as a stored history that can be browsed from the Utilities menu ("History..."). From there a technician should be able to restore an older state or save it as an archive. The history location should come from KAVRIN_HISTORY, then the settings, then a per-user default. Separately, the tuning report should be exportable as a PDF from the File menu ("Export Report as PDF..."), so it can be sent without a printer.

Today the application object builds its menus in `initInstance` and hands every command to `runCommand`, which handles load, save, display tuning, printing and firmware version. `applicationCore` has nowhere to send a snapshot of a radio. Nothing records what a Program All changed. The only way to get the report out of the program is through the printer commands. F1 always asks for help on `core_.currentScreenId()`.

The storage itself, the History window and the PDF writer are separate pieces. What I need here is the wiring. First, a `historyRecorder` is created in `initInstance` once the menus exist, and `core_.setHistory` is given to it. Because the core keeps a reference, `recorder_` has to be declared before `core_` in the class so that it is destroyed after the core. For the URL I pass `std::nullopt` as the first source and then the environment variable, the settings key and `defaultHistoryPath()` to `chooseHistoryUrl`. I put that lookup in a free `historyUrlText()` so the screenshot tool and tests resolve it the same way.

A snapshot that fails to store must not interrupt radio work with a dialog. The recorder's failure callback therefore shows a status-bar message for `kStatusNoteTimeout`, after which the identity line returns. It checks `mainFrame_` first, because I can't be sure the frame exists whenever the recorder reports. The PDF export also uses the status bar for success. Its errors, though, go through `messages()` as an exclamation, since the user asked for the file and needs to know it wasn't written. It takes the page size from `printer_`'s layout, so the PDF matches what File > Print Setup would print, and it holds a busy cursor only around the write.

The History window is opened lazily and kept in a `QPointer`, so the pointer becomes null if Qt deletes the window. Reopening it refreshes the list. If it is minimized it calls `showNormal` instead of `show`, and then raises and activates it. `CPelionTunerApp` becomes an `IHistoryHost`. Restore goes through `loadRecordWithConfirmation`, so it gets the same confirmation a load does, and then updates command states. In `updateCommandStates` the window's restore button follows `kCmdLoadArchive`'s rule, because a restore is a load.

Export from history is the subtle part. I could copy the record into `core_` and call save, but that would overwrite whatever is loaded in memory. Instead I build a short-lived `applicationCore` with the same services, assign the snapshot to its record and call `saveArchiveFile`. The save's key, checks, messages and recent-file entry are then exactly those of File > Save, and the current record stays untouched. An empty path from either save dialog simply returns.

In the event filter, F1 pressed in a widget whose `window()` is the History window opens `kHistoryWindowId`'s page instead of the current screen's. Tests should pin down several things:
- the new menu order, including File now having ten visible entries before the print-setup tail, so the existing `mid(9)` checks become `mid(10)`;
- the status tips of both new commands;
- that a PDF is written to the path from the fake dialog and announced in the status bar;
- that restore permission tracks load permission;
- that exporting from history leaves `core().record()` unchanged;
- that F1 inside the History window picks its own page.

The fake dialogs need a `saveReportPdf` entry.